When a team member files a clock correction request, nobody in management is told about it. The request only sits in the corrections list until someone happens to look. Management should get a notice in the bell as soon as a new correction request is stored, just as they should for coverage requests. Storing the request and sending the notice must succeed or fail together. A request that is submitted twice and ends up stored only once must not produce a second notice.

Right now `insert_correction` runs one INSERT into clock_corrections with ON CONFLICT DO NOTHING and ignores the result. Nothing else happens after the row is written, so no one hears about the request. The conflict clause matters here: the same correction id can come in again, probably from a retried submission, and that second attempt silently writes nothing. If I simply call a notifier after every insert, a retry would send management a second notice for one request.

I'm going to wrap the insert in `db.transaction` and keep the row count that `db.exec` returns. I'll call `announce_correction_request(db, c)` only when that count is exactly 1. Putting both in one transaction means a failing notification rolls back the correction, and the reverse, so there's never a notice without a request or a request without a notice. I need to add the include for `team/team_notifications.hpp`. The coverage store is getting the same treatment, but its insert has no conflict clause. There it announces unconditionally, using the row it reads back with `find_coverage_request`. For corrections I can pass in the `Correction` struct I already have, since the insert doesn't derive anything the announcement needs. That's worth confirming in the announce function, though.

Tests should check three things. A new correction creates exactly one notice for the intended recipients. Inserting the same id a second time leaves one correction and still only one notice. If the announcement throws, the correction row is rolled back.